When an axis has minor ticks between its labels, the tick-spacing check between two read labels can take a step of a quarter or a half of the label gap as the real spacing. That spacing is round enough that a misread label (say "4" read for 40) can pass as consistent. Tick runs with many marks between two labels should not count as evidence of a lost label.

Right now tickSpacingBetween gathers the ticks between two label places, merging any that lie closer than SameTick. It returns 0 if fewer than three remain or if the run doesn't reach both ends within AgreePixels. Otherwise it returns the even step, provided every gap stays within WholeMultiple of it. There is no upper bound on the count. With minor ticks, five or more evenly spaced marks between two labels give a step of a quarter of the label distance or less. That fraction looks like a plausible label spacing, so a wrong reading such as "4" beside "40" can be explained away.

The intent of the function is a label lost outright between two read ones, which leaves two or three steps. So I'll cap the count of distinct ticks at four, meaning at most three steps, and return 0 above it in the same guard as the minimum. I'll update the comment to say why. I prefer this to loosening the evenness test, because minor ticks are perfectly even. A test should check that five evenly spaced ticks give 0 while three or four still give the step.